When the game is started where no display is reachable, for example over ssh without X, SDL quietly falls back to a video driver that draws nothing. The game then runs with no visible window and no error. Instead it should stop with a clear message that there is no display, ideally hinting at DISPLAY. Tests and benchmarks that pick such a driver on purpose through SDL_VIDEODRIVER must keep working.

Today the video file only drains events in poll_events. SDL's video is brought up somewhere else, and nothing checks which driver SDL ended up with. With no display, SDL settles on "offscreen" or "dummy", and the game draws into nothing. I want a start_video function, declared in the header, that runs before the window is made. It returns an empty string on success, or a reason the caller can print. It calls SDL_InitSubSystem for video and reports SDL_GetError if that fails. Then it reads SDL_VideoDriverName and compares the name case-insensitively with strcasecmp against those two drivers. If one of them was picked, it quits the video subsystem again so nothing is left half-started, and names the driver in the message.

Simply rejecting those drivers would break tests and benchmarks, which set SDL_VIDEODRIVER to one of them on purpose. So the check is skipped when that variable names the chosen driver. The variable may hold a comma-separated list, so I split it on commas and compare each entry, case-insensitively, so a list like "x11,dummy" still counts. An unset variable means nothing was asked for. The caller probably needs a look so that it uses this and prints the message. A test should pin down both paths: refusal when the variable is unset and SDL falls back, and acceptance when the variable names the driver, including inside a list.